Planning a folder tree and removing one both work only from a full path. Each step looks the top up again by that path. The copy, delete-to-trash and delete-for-good commands already hold open the folders they work in, yet they reach the folder they act on by path. If something along that path is renamed or swapped meanwhile, the operation can land on a different folder from the one the command holds. Tree planning and tree removal should also be able to start from a folder the caller holds, naming the entry within it.

Right now `planTree` checks the top with `lstat` on the path and then opens it with `chain.openTop(path, false)`. `removeTree` also opens the top by path, empties it, and then re-checks the path with `lstat` against the `FolderId` it kept before calling `rmdir` on the path. Every lookup walks the whole path again. Callers that hold an fd for the containing folder cannot make these functions use it. Other callers are moving to fd-relative work: `deleteChosen` gets a `folderFd`, `transferFolder` gets its tops from `options.folders->lent`, and `keepInTrash` links by dir and name. So the tree helpers need the same kind of entry point.

I'll add `planTreeAt` and `removeTreeAt`, each taking a dir fd, an entry name, and a path that is used only in error messages. The old path-based functions stay and forward with `AT_FDCWD` and the path passed as both name and path, so existing callers behave as before. Inside, `lstat` becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `openTop` becomes `openTopAt(dir, name, path)`, and `rmdir` becomes `unlinkat(dir, name, AT_REMOVEDIR)`. Removal keeps its identity check: the top is removed only if the entry under `dir` still has the `FolderId` of the folder that was emptied, and otherwise it reports `ESTALE`. I considered building a path from the held fd instead, but that would bring back the lookup-by-path this work is meant to avoid.

This relies on `FolderChain::openTopAt` existing. It probably does, since other callers use it, but I still need to look at how it handles links and the `ELOOP` case. Tests should cover these cases. A link named by `name` should be refused with `ENOTDIR` when planning. Removing a tree through a held parent fd should empty it and then remove the top. Replacing the top after it has been emptied should leave the new entry in place and report `ESTALE`. The `AT_FDCWD` wrappers should behave as they do today.